Reading a site profile out of the store's current record happens in two places today: looking up one profile by name, and the loop that reads every profile from the database file. Each place converts all the field names into the code page on every read, and profiles are read at every step of a workflow. I want one shared way to read a record into a profile, with that repeated conversion cost gone.

FindSiteProfile opens 书库信息 with the name bound, then loops over kSiteProfileFields and calls siteStore.ReadText(Gb(field.name)) for each member. The profile-listing loop in ReadProfiles repeats that same loop for every row before MoveNext. So every profile read runs Gb over all kSiteProfileFieldCount names again, although the names never change, and the loop body is copied in two places. I'll pull the record-to-profile step out into one function that takes a const RecordSetStore& and reads the current record. Inside it, a function-local static vector holds the converted names. It is filled once by a lambda and indexed in step with kSiteProfileFields. The obvious alternative is a second, converted table next to kSiteProfileFields. I prefer not to: it would mean converting at static-init time across translation units, and it would hand out a second table that could drift from the first. Taking the store by const reference only works if ReadText is const, which I still need to confirm.

FindSiteProfile and the ReadProfiles loop then both call the new function, and the header declares it. The comment on that declaration should say that every field comes back empty when there is no current record, since FindSiteProfile relies on this. Tests should check two things: a matching row fills all 19 fields, and a missing name gives an all-empty profile. Reading several profiles in a row should match reading them one by one.